Screen readers can't describe the hyperlink control. It is a plain static control, so assistive technology never learns that it is a link, where it points, or whether the user has already opened it. It should present itself as a link, expose its address, and report once it has been visited. Otherwise blind users cannot tell links from ordinary labels.

Today CHyperLink derives only from CStatic. It tracks m_strURL and a visited flag and opens the address in OnClicked, but it answers WM_GETOBJECT however the default handling does, so an accessibility client sees nothing link-specific. I want to follow the same pattern I'm using for the year calendar and the popup menu. The class also implements IAfxAccessible, and for WM_GETOBJECT with OBJID_CLIENT it returns that interface. Any other object id goes to Default(), so non-client objects such as the window frame are untouched. The message map needs an ON_MESSAGE entry for OnGetObject.

The link has no children, so GetChildCount returns 0 and GetChild returns CHILDID_SELF. GetItem answers only for CHILDID_SELF and sets ROLE_SYSTEM_LINK, the URL as both value and description, STATE_SYSTEM_LINKED, and STATE_SYSTEM_TRAVERSED once m_bVisited is set. I leave DoDefaultAction returning FALSE. The header comment says a click on the static control is its action, and I'm not adding a separate route to open the address here. A test should query the client object and check the role, the value, and that the traversed state appears after a visit but not before.